The converter takes one .sdf file per run. Given several names, it keeps only the last one, so batch jobs need a shell loop. Outputs always land beside the input, and the projection always comes from beside the input. The common `--quiet`/`--shp` spelling is rejected as unknown.

Worse, a named input that does not exist makes the program stop and prompt for a name. From a script, that prompt reads whatever comes next on standard input. The loop's own list of folders then gets taken as file names.

Wanted:
- several inputs converted in one run, each exactly as it would be alone, with a failure stopping no other input;
- `-out FOLDER` and `-prj FILE`;
- double-dash long options;
- a missing named input that fails at once when no person can answer or other inputs are waiting.

Today `classifyArgument` cuts the argument to the field length. It strips one leading dash, en dash or slash and hands the rest to `matchOption`, which matches table names on their leading characters without regard to case. A second dash therefore stays in the text, and "--shp" fails to match; the console-options test even records it as Unrecognised. "--help" and "--version" work only because the table carries whole-word entries "-help" and "-version". `scanCommandLine` keeps a single input name, the later file name with trailing blanks trimmed, and derives the output names from it with an empty folder. The help text is a hand-kept list of lines per option, so it can drift from the option table.

For the double dash, I'll keep the one-dash match first and fall back to stripping two dashes only when that first match is Unrecognised. This keeps the whole-word entries working unchanged. It also makes "--helpme" a Help by leading characters, and "--?" reaches the whole "?" entry. Rewriting the prefix handling generally would risk the slash path, which must still defer to an existing file of that name. With only two dashes stripped, "---quiet" stays unrecognised, and a test should say so.

The new options are `out` and `prj`, and they take a value. The value has to be the next argument whatever it looks like: a projection file named "-my.prj" must not be read as an option. Each new option and each consumed value counts toward the banner's argument count, so the scan test's banner grows from 7 to 11. The settings need the full list of inputs in order, a flag for several inputs, the projection file, and the output folder. The folder is joined with a separator, so "-out a/results" gives output names rooted at "a/results/". I still need to decide what happens when `-out` or `-prj` is the last argument with no value after it.

Since the option table now carries a section, a value name and a help sentence, the help text should be written from it rather than by hand. The help test then checks each non-whole option for its name, its value name if any, and its help sentence after a comma. That way a new option cannot be left out of the help.

The prompt for a missing input is the part that hurts scripts. I'll only ask for another name when one input was given and the console is a terminal, and I'll write a warning line before the prompt so the person knows why they are asked. From a script, or among several inputs, the missing name ends that input's run with "ERROR - Can't find input file …" and status 1, trailing blanks trimmed from the name. The test feeds an answer in both cases and checks that it is never read. The end-to-end loop test should then see the folder whose export is named differently fail alone with status 1, while the others still convert.

Beyond this file, the driver has to loop over inputs and report progress and a final count. It must keep same-named tables from two inputs apart, and each input's output must match a lone run of that input. Those checks belong in the command-line tests. Here I pin down the classification of double-dash forms, the scan of values and folders, the generated help, and the prompt rule.